The petty-cash receipt entry dialog ("Project Cost - Pendataan Kwitansi") looks cramped and dated. Its caption still carries the old " [ ... ]" bracket decoration, which the other project and petty-cash screens are also losing. The dialog opens too small for its content. The detail grid's columns are wide enough that the "Transaksi" band, with its Total column, runs off the right edge. The project field opens scrolled so the start of a long project name is hidden. The dialog should open with a clean caption, a usable size, all grid columns visible, and the project name readable from its first character.

Right now TFmProjectPCReceiptEntry passes " [ Project Cost - Pendataan Kwitansi ]" as the template caption. It resizes itself to 1050 by 560 and splits the body 350/700 between the header side and the grid. Several sibling screens are dropping the bracketed caption style at the same time: the generate entry, the SPB view and entry, and the LPP voucher view. So this dialog should pass the plain text "Project Cost - Pendataan Kwitansi" and match them.

The layout problem is simple arithmetic. Summed, the visible grid columns come to more than the 700-pixel grid pane. The RAP band is 150+200+90 and the Transaksi band is 180+55+80+95+110, and ProjectFullName is hidden. That means horizontal scrolling, and the Total footer sum ends up out of view. I could shrink only the columns or only grow the window, but either alone is awkward. A much bigger window crowds smaller screens, and shrinking columns alone cuts into the Uraian text. So I do both moderately. The window becomes 1180 by 580 and the splitter 360/820. The columns drop to 120/160/70 for RAP and 150/50/70/85/95 for Transaksi. Those visible columns now total 800, which fits inside 820 with a little room for the row indicator and scrollbar. That margin is probably enough, but I still need to check it against the grid's frame and any indicator width. The money and quantity formats and the editable and footer-sum flags stay the same. Only the widths change.

The project text is filled in by DoLoadData. After a programmatic setText, the QLineEdit may be left with the cursor at the end. When the name is longer than the field, you then see its tail instead of its start. Calling setCursorPosition(0) right after the load fixes that. I put the call after DoLoadData and before the cboRAP dataset is wired up, so it runs once the field has its value.

Edge cases include a new-mode dialog with an empty project field, where resetting the cursor does no harm. Failed loads need a thought too. m_loaded still records the result, and the cursor reset is harmless whichever way that goes. Hidden columns such as ProjectFullName keep their width and flags, so the column-chooser behaviour does not change. Nothing else in this file relies on the old caption text, as far as I can tell. I should still check whether any code or test looks the caption up by its bracketed form.

A test should check that the caption passed to the template has no brackets and reads exactly "Project Cost - Pendataan Kwitansi". It should check that a long project name shows from cursor position 0 after loading. It should also confirm that the summed visible column widths fit in the grid pane's initial width.